Today any bus client can use an automation object that another client created: it can read its code, run it, save files and release it. A call can also carry an unbounded amount of text. Calls from a client on an object it did not create should be refused with a clear message. Calls whose text goes far beyond anything a macro or a symbol's data needs should also be refused. This matters so that clients cannot interfere with each other's work.

The service queues every call on an automation object and runs it on the GUI thread. It does not check who is calling. It also ignores how much text the call carries. So a second connection can Get, Set, Execute or Release an object it never created, and the refusal has to happen before the call is queued. The answer should come at once, so it never waits behind other work. This file holds the user-facing wording, so it needs two new messages. One names the object's path and says only the client that created it may use it. The other gives the characters the call carries, the limit, and why that limit is generous.

The messages take a path, plus the count and limit as qsizetype. The service code fills them in and sends them with an error name: kFailed for the wrong owner and a new kTooLong for size. A test should send every member from a foreign connection and expect Failed with nothing changed. The existing per-client test must now tolerate Failed while it polls another client's object.